The navigator button and the colour button each carry their own copy of the logic that greys out a glyph when the widget is disabled. The two can drift apart. Both should show disabled glyphs the same way, with one shared definition, so future glyph-drawing widgets behave the same too.

Right now TNaviButton::paintEvent copies glyph_ into a local pixmap. When the button is not enabled, it fills a QStyleOption from the widget and asks style()->generatedIconPixmap(QIcon::Disabled, ...) for a greyed copy. TdxfColorButton::paintEvent does exactly the same thing. The glyphs namespace already holds the helpers for building and masking glyphs, so the disabled rendering belongs there as a free function that takes the widget and the glyph and returns the pixmap to draw. I won't make it a method on a common base class, because the two buttons have no shared base.

The function returns the glyph untouched when the widget is enabled. Otherwise it calls a QStyleOption's initFrom with the widget and asks that widget's style for the disabled icon. The header only needs a forward declaration of QWidget. The .cpp has to include QWidget, QStyleOption and QStyle, and both button files now include glyphs.h. In this file the result can be const, and the centring into target stays as it is. A test should check that an enabled widget gets back an identical pixmap, and that a disabled one gets the style's disabled rendering.